The overdrive parameter indices are unscoped enumerators named kBass, kMid, kStyle, kOutput and so on, sitting loose in the plug namespace. These short names are likely to clash with other effects or with the editor. Callers, tests included, should refer to the indices by their qualified names (OverdriveParam::kBass and the like), and the bare names should no longer be visible.

Today OverdriveParameter is a plain enum in namespace plug, so kBass through kStyle, and the count, all leak into plug. Names as generic as kOutput or kInput are the kind that will probably collide once an editor or another effect lands in the same namespace. I could use an enum class, but then every store call such as setReal, isChanged or toReal, and every case label in OverdriveEngine::applyPendingChanges, would need a cast to int32_t. Nesting an unscoped Index enum inside an OverdriveParam struct scopes the names and still converts to int32_t on its own, so those calls stay as they are. The count is not an index, so I'm making it a standalone constexpr kOverdriveParameterCount. Loops of the form i < kOverdriveParameterCount keep working.

Every bare use now fails to compile. That includes the engine switch and the engine, parameters and effect tests. In this test file, the setReal calls for kStyle, kOutput and kSpeaker need OverdriveParam:: in front. Behaviour must not change, so the tests keep pinning that only marked entries are applied and that their marks are taken. After applying, changedCount() should be zero and style() should read 4. Setting kSpeaker should turn the speaker on and leave the style as it was.